The instruments game scene's intro and outro animations do not follow the scene's clock. The intro sequences run in the global time, so ticking only the scene does not play the intro to its end, and a paused scene keeps animating the intro while the global time runs. The intro should advance only on the scene's own ticks and hold still while paused. The outro should run in the global time and end by itself: the camera pulls back, the lanes flash once, and then it stops. Tests should guard this timing.

Today the base intro/outro animator keeps its own counters. StartIntro sets mIntroTime, StartOutro sets mOutroTime to zero, and OnTime adds dt to whichever one is playing. The subclasses play their package's timer sequences separately. The vocal animator, for example, starts them into the global time through its Play and Stop helpers, and the instruments animator probably does the same. So there are two clocks. The animator's counters move when the scene ticks it, but the visible sequences move with the global time. When a scene is paused, the counter stops but the sequences keep going. When only the scene is ticked, the counter runs out while the sequences hardly move.

The fix is to give the animator one clock of its own, a TimeSystem that only the animator's OnTime advances. Subclasses hand over their package's intro and outro sequences through SetSequences. Start and stop then register and unregister those sequences in that own time and play them from the requested time. "Over" and "playing" come from the first sequence: over once its total time passes the duration, playing while it is registered in the own time. The intro then advances only when the scene ticks the animator, so a paused scene holds it. The outro still reaches the global time because StartOutro registers the animator there. I could instead pause and resume global-time sequences when the scene pauses. That would make every subclass track its own sequences again, and it keeps the two-clock split that causes the problem.

There are edge cases. A package may lack a first sequence, so the animator substitutes an empty sequence of its own that only keeps time. The own time must never own what is registered in it, so the destructor and Unload call UnRegisterAll rather than deleting anything. I build the own time's table in the constructor with a register/unregister/clean-up round, so playing the animations allocates nothing. The camera pull-back plays backwards, which calls for an inverse start helper alongside the forward one.

The vocal animator's own Play and Stop calls and its kOutroMs comparison have to go. It should just pass its four sequences and stop the outro once IsOutroOver is true. The instruments animator needs the same treatment. It has to give its sequences, start its camera animation in reverse from 533 ms, and fire the lane flash once when the first outro sequence passes 267 ms. Both of those need checking once the rewrite is done.

The tests should pin this down. After 30 scene ticks of 16 ms, the intro sequence reads 480. After pausing, 300 further ticks of both the global root and the scene leave that value unchanged, the intro is still playing and not over, and the title, band and icon stay visible. Without pausing, ticking only the scene reaches kPlaying, the intro is over and no longer playing, and those three elements are hidden.

For the outro, starting it registers the animator in the global time, and the camera animation reads 533, then 373 at 160 ms. With 16 ms global ticks, the flash is first seen at 272 ms and the outro ends at 976 ms, the first ticks past 267 and 967. At that point the animator is out of the global time and the outro sequence reads 976. Each test installs its own root TimeSystem and clears it with UnRegisterAll afterwards, because the root does not own the scene's entries either.